The group editor flow, like the recipient flow and the group and directory command objects, takes the whole program object, yet it only ever uses two parts of it. It uses the person, for message boxes and refused fields. It uses the file-side services: opening the user directory and raising change notices. Tying it to the full program makes it hard to build in isolation and hides what it really needs. The flow should depend only on those two parts, and behave exactly as it does today.

Today GroupEditorFlow keeps a single Program& and reaches through it everywhere. It calls program_.person().MessageBox for the unreadable-directory text, for kCannotOpenGroup and for the unreadable text in OnOk. It passes program_.person() into each RefuseField call in ReadName, CheckNoUnreadableFile and OnOk. It hands program_ itself to OpenUserDirectory in Initialise. It calls program_.Notices().NotifyGroupsChanged() after a rename and again after the members are written. Nothing else on Program is touched. So the dependency is really two things: someone to talk to, and the file and notice side.

The need is not a bug but a seam. Building this flow in a test, or anywhere else, means producing a complete Program, even though most of it is irrelevant. I want the constructor to state exactly what it needs. RecipientFlow, GroupCommands and DirectoryCommands have the same shape, so I am treating them the same way at the same time. That way the dialogs and commands share one convention rather than each inventing its own.

I could give the constructor two separate parameters, a Person& and a files reference. Instead I am passing one small PersonAndFiles value with person and files members, and unpacking it into person_ and files_ in the initialiser list. The callers that used to pass a Program can then keep passing a single argument. The parameter name program stays, so those call sites read much as before. The alternative the code itself hints at, keeping Program& and only narrowing what is called on it, would not remove the dependency at all. OpenUserDirectory now has to accept the files part rather than the program; DirectoryCommands::ChangeRecipient makes the same call, so its signature changes once for both. I still need to look over every place that constructs these four classes and update it.

One thing I must get right is lifetime. person_ and files_ are bound from members of a by-value parameter. That is only sound if PersonAndFiles holds references, not objects; if it held copies, both members would dangle as soon as the constructor returned. I will check the struct's definition before relying on this.

Behaviour should not move at all. The same message texts, icons and buttons are shown in the same order. The rename path still sets start_ to the new name before writing members, so a later attempt starts from it. A successful rename still produces two NotifyGroupsChanged calls, one after RenameGroup and one after WriteMembers, exactly as before. Several RefuseField and MessageBox calls now fit on one line. That is only reflowing text; the arguments do not change.

A test should now be able to build the flow with a fake person and fake files, with no program behind them. It should pin down three things. When the directory cannot be opened and its unreadable text is not empty, Initialise shows that text once, and OnOk shows it again and returns false without closing the form. An empty member list is refused on the Recipients field with kEmptyGroup. A successful rename reaches the files side's notices twice and closes the form with true. Similar construction tests for the recipient flow and the two command classes would confirm that the new convention holds across all four.